The inspector's `check` tests cannot pass on Windows. The expected text for a missing texture such as 'tex\gone.png' lists every candidate path that gets tried, with both a forward-slash and a backslash spelling of each. Windows treats '/' and '\' as the same separator, so there the inspector tries each location once and prints a shorter list. The tests also launch the inspector through a shell `exec` prefix and compare output against "\n"-terminated text. Both assumptions are POSIX-only. The tests should hold on Windows as well as on POSIX, without losing their exactness on either platform.

Today two tests hard-code one list of tried paths. In the missing-texture row of `EachDefectGivesItsLine` the list is "'tex/gone.png', 'tex\\gone.png'". In `TexturesResolveAgainstWorkingAndFileDirectory` it is the four-entry list that also covers the 'models/' directory. That output comes from a filesystem where '\' is an ordinary filename character, so the inspector probes both spellings. On Windows the two spellings name the same file, and the inspector tries each location once. The message therefore differs by platform, and a single literal cannot match both. I could loosen the tests to check only a prefix or a substring. That would stop them pinning down exactly which paths were tried and in what order, and that is the point of the second test. So I'll keep exact expectations and choose the tried list per platform with `#ifdef _WIN32`. I'll put the two lists in named constants near the top of the anonymous namespace, with a short comment on why they differ. Both tests then build their message by concatenating a constant. The four-entry case keeps its "(and 1 more mesh: 1)" tail and the summary line unchanged.

The runner needs work too. `RunInspect` goes through `RunVarndel` with an `exec '...' "$@"` shell prefix, which assumes a POSIX shell. I'll call `RunProcess` on `VARNDEL_INSPECT_EXE` directly. On Windows the inspector writes in text mode, so each line ends in CRLF, while the expectations use "\n". For both stdout and stderr I'll strip the CR before each LF. I'll also fail with `EXPECT_TRUE`, giving the byte offset, whenever a bare LF turns up, so a missing CR is caught instead of silently passing.

Other pipeline tests call `TextMode` in places I'm reformatting, and I'm only rewrapping those lines. The tests should pin down the exact ordered list of tried paths on each platform, and on Windows they should confirm that every output line ends in CRLF.